When a Loan Estimate gives no five-year total, the offer built from it should still carry mortgage insurance. The monthly insurance in the first years' projected payment should become a yearly percentage of the loan amount. For example, 82.00 a month on 248,000.00 should give 82 × 12 / 248,000 × 100 ≈ 0.39677 %. Otherwise the offer understates the borrower's cost.

EstimateOfReading turns an EstimateReading into an offer. A projected-payment column carries principalInterest, mortgageInsurance, escrow and total, each with a value and a position. The test's framing suggests the insurance figure is refined from a five-year total when one exists. When there is no such total, insurancePercent probably stays at zero, or is not derived from the monthly insurance line at all. I need to check the current conversion. The fix is to read the first column's mortgageInsurance and annualise it against the loan amount: monthly × 12 / amount × 100. A five-year total, when present, still takes precedence.

The test pins the fallback. It uses a 248,000 loan at 6.625 % over 30 years and a single "1-8" column with 82.00 insurance, and expects insurancePercent to be 82·12/248000·100 within 1e-9. Open edge cases remain: no projected columns, a zero or missing insurance value, and a zero loan amount. Each should leave the percentage at zero rather than dividing by nothing.